The emulator accepts any existing folder as --com-dir and puts its COM<n> links there. If the folder is open for others to write in, or belongs to another user (directly or through a symlink), someone else could replace a link with one pointing at a device of their own, and the PC side would talk to that device instead. The emulator should refuse such a folder, exit with status 1, and print one line saying why: that other users can write in it (with its mode), or that it belongs to another user (with their uid). It should leave nothing behind in that folder.

Today MakeFolder creates each missing part of the path with mode 0700 and leaves existing folders as they are. It then uses stat to check that the path is a directory. After that, everything is done by path. The link is made at DIR/COM<n>, and in Close it is checked with readlink and removed with unlink, both on the full path. CannotServe takes an errno and prints strerror. So a folder I don't own, or one with group or other write bits set, is used without a word, and every later operation resolves the path again.

The obvious fix is to add an ownership and mode check with stat on the path before the existing code. I'd rather not, because the check and the later uses would each resolve the name separately. Instead I'll open the folder once with O_DIRECTORY and O_CLOEXEC, run fstat on that descriptor, and require st_uid to equal geteuid and no bits under 022. I'll keep the descriptor in the channel and use readlinkat and unlinkat relative to it, closing it in Close. Because open follows a symlink, a --com-dir that links to another user's folder is judged by the real folder's owner, which is what I want. O_DIRECTORY also covers the "not a folder" case with ENOTDIR, so MakeFolder can drop its own stat. The refusal needs a message rather than an errno, so ServeComPort gets an optional why string and CannotServe takes a string. The TCP path passes strerror(errno). I still need to confirm that ServeComPort fills why with strerror for plain errors, so the existing "Not a directory" lines don't change. The help text should also say the folder must be the user's own and not writable by others.

The test should pin down the exact lines and exit status 1 for three cases: my own 0777 folder, a 0777 folder chowned to another uid, and a symlink to that folder. The last two need root, so without root they are skipped, and the test ends with a GTEST_SKIP after the other cases have run. Afterwards both folders must be empty, which shows that no link was left behind.